The fuzz driver can already keep objects, level parts, tools, screens, timers and state records across calls and reuse them after they may be gone. It cannot keep three other things a script can hold past their owners: an object's animation, a level's task, and the list that the panel's hint passes to `GetAdditionalHintObjects`.

The hint list is being changed to belong to the script value instead of living only for the length of the call. The fuzzer should reach all three kinds so that keeping them too long gives a script error, or in the list's case keeps working, and never crashes.

The driver works from a few pieces. `FuzzParts` is a table of functions that fetch parts of the level and screens. `Keep` stores a value in one of the `FuzzKept` slots. `UseKept` tries every call a kept value might take, choosing by which methods the value has. `FuzzUseAllKept` runs `UseKept` on slots 1 to 8 under `pcall`, including at the end of every input after the level and screens are gone.

An animation, a task or the hint list never reaches a slot today, so none of their methods are ever called on a stale holder. That gap matters more now that the hint list is built as a script value in C++, where before it was a reference to a local vector. A script that keeps that list is now meant to be fine, and the fuzzer should show that.

I'll add the three kinds along the paths that already exist:
- Sources go into `FuzzParts`: `Obj(a):GetAnimation()`, `FuzzLevel:GetTask(a)` and the captured list.
- New ops keep an animation or a task in slot x.
- Another op sets the panel's delay timer to 0, presses "Hint" and uses the captured list.
- `UseKept` gets one branch per kind. Each is keyed on a method that probably only that kind has: `SetFrame` for animations, `GetTextSingular` for tasks, `push_back` for the list.

To capture the list, I'll wrap the global `GetAdditionalHintObjects` and not replace it. The wrapper stores the list in `FuzzHintList` and then calls whatever function was defined before it, so the panel's own hint objects still get appended. It still needs checking whether a level or panel script loaded later redefines that global and drops the wrapper.

Edge cases:
- `Obj` returns nil without a play field, and the animation op only keeps a value when an object exists.
- `GetTask` may return nil for unknown names, and `Keep` then gets nil.
- If the hint handler has not run, `FuzzHintList` is nil and `UseKept` will error when it indexes it. This probably relies on ops being called under `pcall`, which I should confirm.
- The list branch pushes before it reads `size() - 1` and erases index 0, so the list is never empty when indexed.

The header comment has to name the new kept kinds. The holder tests pin down the exact "argument 1 is an object that has been deleted" error for an animation, a sprite, a task and a notification sender used after deletion. They also check that a kept hint list still takes `push_back` and reads back its entries. The fuzzer's part is only to reach these paths in random order without crashing.